The lighting panel's "all lit" and "all dark" buttons use the same picture, so the only difference between them is their captions. That is confusing when editing a per-key pattern. "All lit" should have its own picture, with lamps that look lit and glowing, in both its released and pressed states. The skin generator should produce that picture. A skin that does not provide it should still work by falling back to the shared picture.

Right now LampsPicture(pressed) draws a 2×3 grid of filled rounded squares in the button colour, and WriteLightingPictures saves it only as sjsup.bmp and sjsdown.bmp. ShowAllLampsPictures then gives that same pair to both m_allDark and m_allLit, so nothing in the picture tells "all lit" from "all dark". I'll add a lit flag to LampsPicture. When the lamps are dark, each one is an outline with a 1-pixel pen and no fill. When they are lit, each one is filled, and a translucent rounded rectangle sits behind the grid as a glow. I'll move the grid back by half a pixel so the 1-pixel outlines land on pixel boundaries instead of blurring. The dark pair stays sjsup/sjsdown, and the lit pair is saved as ledup.bmp and leddown.bmp.

A plain tint change would be too subtle at this size. The filled-versus-empty contrast is what separates the two buttons.

Loading the lit picture in the panel must tolerate older skins that have no led files. So the panel looks up ledup/leddown first and falls back to the sjs names if the pixmap is null, instead of showing a blank button. The skin's list of expected picture files also needs the two new names.

Tests should check that, after all lit and after all dark, each button shows its own pressed or released picture: kAllLitId gets the led files and kAllDarkId keeps the sjs files. The existing fallback tests probably cover skins that lack the led files, but that still needs a look.